The job type that the segment queue hands out, and that the seed writer fills, queues and emits, is named SegmentJob. That breaks the project's convention that classes carry a C prefix, the way CSegmentQueue, CWorkerPool and CPoolJob do. Readers expect a C-prefixed name for something that derives from a pool job and has a vRun method. The type should follow the convention everywhere it appears: the queue, the writer, and the queue's test. No behaviour should change. A few nearby inconsistencies, such as a sample-rate parameter named dRate and some uneven line wrapping, should be tidied as well.

The queue header defines the job struct as SegmentJob, derived from CPoolJob. It holds the record template, the time line text, the samples, the fill function, the encoded result and sTextAfter. CSegmentQueue creates these jobs with pNewJob, takes them back through vSubmit, hands them out with pTakeOldest and pNewest, and keeps them in vRecycle's spare list. CSeedWriter builds jobs in pNewJob, queues them in vQueue, and writes them out in vEmitOldest and vEmitSegment. vConsole attaches text to the newest job, and both vAddRunDeferred and vFlushSegment create jobs. Every one of these places spells the type SegmentJob, while the classes around it are CSegmentQueue and CWorkerPool.

There is no bug here, only a naming rule broken in one type. The fix is to rename the struct to CSegmentJob and carry the new name through every use. I could leave the old name in place as a using alias to keep old spellings compiling. I would rather not. An alias keeps both names alive, and the point is one consistent name. As far as I know, every user of the type sits in this small set of files: the writer's source and header, the queue's header and source, and the queue test. A clean rename is cheap. I still need to grep the whole project for SegmentJob so that no mention is left behind, including comments and any file I have not opened yet.

Some things need care. The out-of-line definition of vRun in the queue source has to become CSegmentJob::vRun, or it stops matching the struct. The std::make_unique call in CSegmentQueue::pNewJob names the type directly. The container members m_apQueued and m_apSpare carry the type in their template arguments. In the writer, the declarations of pNewJob, vQueue and vEmitSegment in the header must match the definitions exactly. Because the return type grows by one character, the continuation line of the pNewJob definition shifts by one column to stay aligned under the opening parenthesis. I'll let the formatter do that.

While I'm on naming, tRecordGeometry takes a parameter called dRate, which is vaguer than the dSampleRate used elsewhere. I'll rename it in both the declaration and the definition. The longer name pushes the dSize expression past the line limit, so it wraps. Running the formatter also rewraps two wrapped lines at different points: the condition in CSeedWriter::vAddChunk and a vWarnAboutCutName call in bConvertChannels. These are whitespace changes only. The condition keeps the same terms, g.nSampleCount > 0, !(dGap > dPeriod), the append bound against nMaxAppendedSamples, and g.dSampleRate > 1.0, in the same order. I'll check that the rewrapped lines really fit the column limit, so the formatter doesn't flip them back.

Behaviour must stay the same. Jobs are still recycled through m_apSpare, and pNewJob still clears sTextAfter and fnFill when it reuses a spare job. vEmitOldest still writes sTextAfter after the segment, and the queue still bounds itself through bOverFull. Nothing about ownership, ordering or encoding changes. Only names and layout do.

For testing, the existing SegmentQueue test has to switch to the new type name in its take-oldest helper and its submit loop. That test checks that jobs come back in queue order even when encoding times vary, and it should pass unchanged. Together with a full build, that shows the rename is complete. I don't need a new test. The compiler is the real check, because any missed SegmentJob fails to build. The existing writer and converter tests should still produce the same output.